The project summary page lists the project's name, title, version, company and similar facts. It says nothing about version compatibility, yet the CompatibleMode setting is what decides whether an ActiveX component keeps its binary interface. The summary should show the setting for an ActiveX project (OleDll, OleExe or Control) as no, project or binary compatibility. For binary compatibility it should also name the reference file. An Exe should show the setting only when it sets one.

Today appendProjectFacts walks a fixed table of key/value pairs and adds a row for each non-empty value, escaping it. Compatibility does not fit that table. Its text is a translated phrase built from CompatibleMode, CompatibleEXE32 and VersionCompatible32, so it is markup and must not be escaped a second time. My plan is to turn the row writing into a small lambda that takes ready Html. The existing facts are escaped before they go in, and a compatibility row is appended after them. Deciding whether the project is ActiveX should reuse the API report's type check rather than repeat it. That means the private isActiveX in the analysis code becomes the public isActiveXType.

The rules need care at the edges. A non-ActiveX project with the mode empty or "0" gets no row. Mode "1" means project compatibility. Any mode other than "1" or "2" means no compatibility, and that includes an empty mode on an ActiveX project. Mode "2" means binary compatibility, plus "with" and the escaped file when CompatibleEXE32 is set. The mode is stored quoted in the file, so the test adds the quotes, and project.value probably strips them. The test should pin down the visible row text for each case: OleDll in binary mode with a file, OleDll in project mode, Control at 0, an Exe at 0 with no row, and an Exe at 2 without a file.